A DVD title whose VOB files have been cut short is treated as if it were whole. The title's length and cell sectors come from its IFO, and the VOB files are ignored. The title's byte size and duration therefore cover sectors that no longer exist. Unlike other cut-short sources, the converter cannot tell that the source ends early.

A truncated DVD title should be read only as far as its VOB files actually go. Its stated length and the length it really holds should both be reported, so the converter handles it the way it handles any other file that ends before its stated end.

Today `considerTitle` picks the longest title and records each playable cell's sector range, skipping non-first angles. `TitleBytes` strings those ranges together and derives `size_` from them alone. Nothing checks them against how many sectors the opened title VOBs really contain. On the converter side, `Source::openDemuxer` sets `span_` only for non-DVD input, through `measureSpan`. A DVD title is left with an empty span, so a VOB file that lost its second half still looks complete: `titleBytes` and `durationMs` both describe the full title.

The cause is that the IFO is trusted as the only truth. I need the size of the title VOBs. `DVDFileSize` on the `vobs` handle gives it in sectors. I have to read it before `vobs` is moved into `TitleBytes`, and clamp it to at least 0 in case it reports an error.

`TitleBytes` then takes that count as `held`. It keeps only cells that start below it and cuts the last one at `held - 1`, so reads and `size_` stop where the data stops. For the duration, `MainTitle` keeps each cell's own playback time alongside its range. The held time is each cell's time weighted by the fraction of its sectors that lie below the held count. That fraction is clamped between none and all of the cell. This weighting is approximate, since bitrate varies within a cell, but it only has to place the end roughly. I cap the result at `durationMs` because the cell times need not sum exactly to the PGC time.

Another way would be to demux to the last packet, as `measureSpan` does. That function reopens the source from a path on a demuxer of its own, though, and a DVD title is read through a byte source rather than a path. The IFO already gives sector-to-time information, so using it is cheaper and needs nothing reopened.

The new value travels as `DvdInfo::heldMs` into a new `Source::dvdHeldMs_`. `openDemuxer` then builds the span for DVDs with a new `titleSpan`. That function returns an empty span unless `heldMs` is strictly less than the stated length, so complete titles behave as before. For a short title, its start comes from `startOf` on the opened demuxer, and its stated and held ends are that start plus the two lengths. Two edge cases need thought. A cell that starts exactly at the held count is dropped. If no sectors are held at all, there are no cells, the size is zero and the held time is 0. I should check later that such a title still fails cleanly, probably through the scrambled-sector check or the demuxer's probing.

The test should author a four-second DVD, cut `VTS_01_1.VOB` in half, and open the title through `VIDEO_TS.IFO`. It should sit in the early-end cases and expect `Ends::CutShortAtTheStart`, like the other containers cut in half. That pins down that the shortened span is detected and that reading stops without errors past the file's end.